Regenerating COMMANDS.md (what `make commands` does) depends on capturing standard output from "-commands". Anything else the program prints during start-up ends up in the file too. Users need a way to have the command list written on its own, straight into a named file, and nothing else.

Today the Flags struct has only the boolean "commands". With it set, RunShell puts the output of rpc::CommandList on stdout in place of the shell and exits. To refresh COMMANDS.md, that stdout has to be redirected. Any other text printed to stdout during start-up then lands in the document, and the check that COMMANDS.md matches the tables would fail. I'm adding a string option, "-commandsFile path", stored as commands_file. It sits next to the boolean, is registered in the option table with its own description, and the header's summary of the command line names it. It only needs a value, so it fits the string slot in the existing parsing.

In RunShell, a non-empty commands_file comes before "commands". The list is written to that file in binary mode, with truncation. If the flush fails, a message goes to stderr and shell_code becomes 1. The flags test should check that "-commandsFile /tmp/list" fills commands_file and leaves commands false. An end-to-end test should check three things: the run exits 0, the file equals the "-commands" list, and "# Commands" is not on stdout. The Makefile probably needs to switch to this option.